When a command runs out of memory, its error box shows only the exception's name as the message, which tells the user nothing useful. The box should say plainly that there was not enough free memory to complete the command. Other errors should still show their own text.

Right now showCommandError puts e.what() into the critical box titled "Error occured", decoding it with QString::fromLocal8Bit. For a std::bad_alloc, that text is only an implementation-defined name of the exception, not a sentence a user can act on. I want to keep one handler for every std::exception that escapes a guarded command, so I detect the allocation failure inside it with a dynamic_cast to const std::bad_alloc*. In that case I show a translatable sentence instead. That needs <new>. Any type derived from bad_alloc, such as bad_array_new_length, gets the same wording, which fits. Every other exception keeps its what() text unchanged. I am not adding a separate catch in guarded, because one place deciding the text is simpler.

The existing test checks that an escaping runtime_error is shown as "grid has no cells" and that the window carries on afterwards. I'll turn it into a table of cases. The new case throws std::bad_alloc and expects the exact sentence. Each case should still open exactly one box, titled "Error occured", and the next guarded call should still run.